Holding Ctrl while the game starts is meant to force a window instead of full screen, but the start cannot see that key. It reads the program's own keyboard state before any window exists, so the desktop's keys never reach it. Scripted input files also have no way to say that a key is already held when the game starts. Both should work, so the Ctrl-at-start choice can be used by players and tested by replayed runs.

Today a ScriptedRun takes events from frame 1 onward, and the parser starts lastFrame_ at 1. A key held before the first frame therefore cannot be written. Separately, the start in CreateWindowResources reads the input source for VK_CONTROL. I am changing that to read the desktop keyboard and check DIK_LCONTROL or DIK_RCONTROL, so the scripted run has to supply held keys in the same form. I will let frame 0 carry keydown events. In the constructor I pull every frame-0 event off the front, using next_ so those keys are never played as presses, and store their ChordKeys, modifiers included, in heldAtStart_.

Those keys then have to reach two places. HoldStartKeys sets them in the HeadlessInput devices, found with a dynamic_cast on CurrentInputSource; it does nothing when the source is a real window system's, because a window's keyboard is not ours to fake. AddKeysHeldAtStart sets 0x80 in a key table, so the start's desktop read sees the held keys headless or windowed. main has to call HoldStartKeys after QueueStartUpAnswers. Tests should check that a frame-0 ctrl keydown gives a window, and that frame 0 produces no presses.